In the radio-ID step, a reply whose byte 3 is 226 has to be decoded and then dropped. It must not go on to the step's display or the client-code read. This rule is not yet pinned down as a decision the command-line tool and the window can share and test. Without that, the two may handle such replies differently.

The step logic already exposes small pure decisions, such as StepAfterConfigure, ChannelBody and StepBack, and they are covered by tests. The rule for a reply marked 226 in the radio-ID step is a decision of the same kind. I want it stated once, as a function of the step and the frame, so that the handlers only ask it. I put it in a new function, EndsAtRadioIdStep. It returns true only when the step is step::RadioId, the frame has more than three bytes, and byte 3 read unsigned equals comm::code::LocalRead. I compare against that named code and do not write 226 as a literal.

The tests need to cover the edges. The frame 0100e2e2 at step 1 ends handling. The same frame at step 0 or step 2 does not. Other markers, 0 and 212, do not end handling even at step 1. A three-byte frame must also return false, which keeps the read in bounds. Whoever processes replies probably needs to call this function before the display and the client-code read. That wiring still needs a look.